The global object service table starts out fully empty, so every program, including tests, has to wire up the world and particle-set callbacks by hand before the core works. The core's own services should be present from the start. Callers who install other modules' services should be able to get the core entries back on demand.

Right now gObjectServices is value-initialised to all nulls. The world functions (remove, add, refile) and the particle functions (new, dispose, extent) live in this same library, yet nothing installs them, so each embedder has to repeat that wiring. I want the table to start from a constant holding those six core entries. The three entries owned by other modules stay null: rendererKind, userDataDisposeAll and polygonUnlit. wre_WorldAddObject takes the object first and the world second, which is the reverse of the worldAdd slot, so I need a small adapter in an anonymous namespace.

I am keeping a single constexpr value and exposing a copy through wre_ObjectCoreServices instead of duplicating the initialiser. That way a caller who overwrites the global can rebuild it from the core entries and then add the renderer's and materials' entries on top. The header comment needs updating to match. Existing code that sets these fields by hand probably still works but should get a look. A test should check that the global starts equal to the core copy and that the three foreign entries are null.